Opening the notes folder decodes every entry file in full, even though each tab shows only one entry at first and the rest may never be opened. With many notes this wastes start-up time, and saving re-encodes entries nobody touched. An entry should stay as the file's bytes until its text is actually read. Once it is edited, it should still keep the encoding it was read in.

Today `readEntryFiles` returns a decoded `Entry` (title and content) plus a parallel list of `EntrySource` per tab. `ReadTabFiles` passes the text to `AddTitle` and then sets each source. `clsTabCont` keeps contents as plain strings. `SaveAll` rebuilds an `Entry` from `Title`/`Cont` and encodes it again through `entryFileBytes`. So every entry is decoded at start and re-encoded at save. I want each content slot to hold either text or a shared `StoredEntry`. `Cont` decodes the stored entry only when asked. The title must still be known at once, because the page list shows every title. `storedEntry` hands back the stored object only while its title still matches the current one, which lets `SaveAll` write the bytes unchanged.

When text is edited, `setContent` copies the stored source into `sources` before dropping the object. That way the encoding survives the edit. A rename makes `storedEntry` return null, but `Cont` still reads the old text. The test should pin several things. All titles are listed while nothing is decoded yet. Reading one entry decodes it and leaves its neighbour alone. An edit drops the stored object but keeps `NoteEncoding::Utf8`. A rename affects only that one entry.